Including the tokenizer header today drags in the lite runtime's processor header, and with it the flatbuffers headers, so every application and command-line source that only wants to encode or decode needs flatbuffers on its include path. Callers also still reach into the raw processor for things the tokenizer should answer itself: whether the model is BPE, and normalization with per-byte offsets. The 0x7FFFFFFF text-length limit is repeated as a bare number in more than one place. The tokenizer header should stand on its own, answer these questions directly, and share one length limit with the runtime.

Right now `Tokenizer` holds its `lite::KorvelLiteProcessor` by value, so the header has to include the processor's header, which needs the flatbuffers headers. The small accessors (`vocab_size`, `unk_id`, `bos_id`, `eos_id`, `pad_id`, `IdToPiece`, `PieceToId`) are inline and forward to `processor_`. `DecodeStream` is a friend only so it can read `stream_facts_`. Outside the class, the encode command checks `model.processor().model()->is_bpe()` to validate `--alpha`. The normalize command takes a processor reference, calls its `Normalize` with an offsets vector and turns the raw status code into a message itself. `Load` and the encode command each compare sizes against a literal 0x7FFFFFFF.

A by-value member of incomplete type cannot compile, so I'll forward-declare `lite::KorvelLiteProcessor` and hold it as `std::unique_ptr<const lite::KorvelLiteProcessor>`. That needs an out-of-line `~Tokenizer()` defined where the type is complete, and the inline accessors move into the source file. I'm keeping `processor()` as an escape hatch that returns `*processor_`, with a comment saying which header a caller must include to use it. Wrapping every runtime type in opaque tokenizer types would be more churn than this needs. Member order still matters. `bytes_` stays declared first, so the constructor can build the processor from `bytes_.data()` after the move, and it is destroyed after the processor.

With the processor header gone, the questions callers asked of it need answers here. I'll add a `ModelKind` enum and `model_kind()`. It reports byte-level BPE whenever `byte_level` is set, otherwise maps UNIGRAM and BPE, and gives `kOther` for anything else. The alpha check in encode then accepts `kBpe` or `kByteLevelBpe`. I still need to confirm that this matches the old `is_bpe()` for byte-level models, which probably carry the BPE type anyway. `Normalize` gets an overload that also fills offsets: one source byte per normalized byte plus one for the end, so size + 1 entries. The normalize command can then take the `Tokenizer`. The overload must turn failures into an `absl::Status` with a message at least as useful as the one the command built itself. A public `stream_facts()` replaces the friend declaration. `DecodeStream` will keep a processor pointer from `tokenizer.processor()` and read the vocabulary size and byte-level flag from it directly.

For the length limit I'll include `korvel_lite/limits.h`, which has no flatbuffers dependency, and re-export `lite::kMaxTextSize` into the tokenizer namespace. `Load` and the encode command then use the same constant with the same `>=` comparison. I need to check that the value there matches the 0x7FFFFFFF these checks use now, so behaviour doesn't shift at the boundary.

Dropping the includes ripples outward. The tokenizer header also stops including `batch_encoder.h`. Any source file that got the processor or batch encoder transitively has to include them itself: the tokenizer's source file, the decode stream's source file, and whatever uses the batch encoder. The CLI normalize code should stop including the processor header altogether. The encode command's `LineSeed` and the tokenizer's seeded sampler repeat the same mixing constants, and it is worth sharing that helper while I'm touching both. The output must not change, since seeds have to reproduce.

Tests should pin down several things. A translation unit that includes only the tokenizer header should build without flatbuffers on its include path. `model_kind()` should give the right answer for a unigram, a BPE and a byte-level BPE model. The offsets overload of `Normalize` should return size + 1 entries that agree with the processor's own output. `Load` should still reject empty input and input at the limit. `DecodeStream` should produce the same text as before, including for byte pieces and at the start of text. Seeded sampling should give the same ids for the same seed as it did before.